In build_tray, the local variable that holds the tray's platform::TraySpec is named spec. Elsewhere the codebase probably uses "spec" for other concepts, and the name reads poorly here. Rename the local to describe what it is, the tray definition passed to the platform layer, so the function reads clearly. Behaviour must not change at all.

build_tray fills a platform::TraySpec field by field: the id from kTrayId, the idle icon from the art, the tooltip from kProductName, the menu from tray_menu(signed_in), and two callbacks that forward to on_tray_menu_event and on_tray_icon_event. It then moves the struct into app.tray.build and returns an error if the build fails. The only problem is the local name spec. It is terse, and it probably collides in readers' minds with other uses of "spec" in the project. I'm renaming it to definition, which says it is the tray's definition handed to the platform layer.

This is a purely local rename, so no other file depends on it. The type platform::TraySpec stays as it is. I'm not renaming the type, because that would touch the platform interface and every caller, which is far more churn than this readability fix needs. The lambda captures, the std::move of actions and art, the error propagation and the returned SignOutItem{"sign_out", signed_in} all stay the same. No new test is needed. Existing tray tests, if any, should pass unchanged, and a clean compile confirms nothing else referenced the old name.